The T-SQL translator still refuses to translate date arithmetic such as `getdate() - fecha` and reports it as an untranslatable construct. It also gets "+" and "-" wrong whenever SQL Server would decide the result from the operand types. Queries from the system that subtract two dates, add days to a date, join text columns or add a number to numeric text should run and give what SQL Server gives.

Right now the translator turns "+" into "||" only when an operand run holds a non-numeric string literal. Every other "+" and "-" goes to SQLite unchanged, save days added to or taken from GETDATE(). That is wrong for dates, for text columns joined without a literal, and for numeric text met with a number. Date-minus-date is rejected outright and listed as "aritmética de fechas" among the constructs the translator cannot handle. Rewriting by the static types is not possible, because the translator does not know column types at that point. So I plan to send each binary a + b or a - b through registered SQLite functions mg_add and mg_sub. These decide at run time from the values, the way SQL Server decides from the types. Runs made only of number literals stay as they are. The literal-string concatenation rule stays too.

Whether a "+" or "-" is binary or unary depends on whether the token before it ends an operand. In `a - -1 * b` the second minus is unary and stays inside the right-hand term. The renderer also needs to treat generated lower-case function names as call positions. In this test file I drop the date-arithmetic case from the untranslatable list. I extend the concatenation case with `a - -1 * b` to pin down the expected `(mg_sub(a, - 1 * b))`, while `1 + 2` stays plain. Session tests should probably cover dates, text and the conversion error on non-numeric text.